The calculator that a cell button opens on the template page does its own arithmetic. It reads the target cell, the base cell and either a second cell or a factor, proposes a total, and turns the typed total back into a value for the target. The macro's cell calculation has rules of its own for the same fields, so signs, a missing second cell or a bad factor can come out differently in the two places. The calculator should follow exactly the same rules as the macro calculation, so the proposed total and the value written back always agree with it.

Today calculatorInputOf uses a local splitSign helper to strip a leading "-" from each button text. It folds the sign straight into the numbers: the target's shown value is multiplied by -1 when negated, and so is the second cell's. When the control is not kCtrlCellButton2 and no second cell is found, it reads buttonText3 as a factor. It gives up early if that factor is empty, non-numeric or zero, and otherwise sets divides. calculatorTotal then computes base + first / factor or base + first + second. calculatorTargetText inverts that formula and flips the sign back for a negated target. All of this mirrors the macro's cell calculation by hand.

That hand-written copy is the problem. Any rule the macro side has for signs, for a missing operand or for a useless factor has to be kept in step here by eye. I would rather carry the raw inputs in a calculation record on the CalculatorInput: first, base, second, the two negation flags and whether the second operand is a factor. Then I ask the shared routines for the total and for the first value that yields a typed total. I expect those to be macroCalcTotal and macroCalcFirstFor, with splitCalcName for the name and sign. I still need to confirm that they match what the macro side does with cell buttons. The local splitSign, calculatorTotal and calculatorTargetText then go away. The stored values also change meaning: first and second stay unsigned, and the flags go along with them, so the sign is applied in one place only.

I will not keep the early return on a zero or non-numeric factor. In the factor branch I set second to the parsed number, or 0.0 when the text is not a number, and mark it as a factor. usable then becomes whatever the shared total routine reports. A zero divisor has to make that routine return false, which I need to check. askCalculatorResult calls the routine again before it builds the dialog, so it never offers a total it cannot compute. It also refuses when the inverse cannot be computed, for example when the typed text is not a number or the factor makes the inversion impossible.

The factor branch has a subtlety. Splitting buttonText3 for a cell name also strips a leading "-" and sets secondNegated. But a factor is read from the whole trimmed text, so "-2" already parses as -2. I clear secondNegated in that branch, or the sign would be applied twice. The branch condition also changes shape. The old code used the factor whenever the type was not kCtrlCellButton2 and no second cell existed. The new code uses it only for kCtrlCellButton after the cell lookup fails. These agree only if those two are the only types that reach here, and I should check the callers. A kCtrlCellButton2 without a second cell leaves second at its default, which must be zero as before.

The target name still comes from buttonText2 with the sign removed. calculatorTargetName keeps returning just the name. A missing or read-only target still leaves the input unusable. The base is still read from the raw cell value, not the shown text.

Tests should cover these cases:
- A target plus a second cell, with and without a "-" on each, checking the proposed total and the round trip back to the target text.
- A numeric factor, including a negative one written as "-2", with no double negation.
- A zero, empty or non-numeric factor, which leaves the calculator unusable.
- kCtrlCellButton2 with a missing second cell, which is treated as adding zero.
- A non-numeric typed total, which is rejected.